When a sheet's content is taller than the screen, such as a long explanation or a failure whose message is a whole tool transcript, the sheet keeps growing downwards. Its title, error line and Cancel/default buttons can end up off-screen and out of reach. A sheet should always fit within its screen's available area at its usual width. The title, the error line and the buttons should stay in sight. The body should scroll and keep its padding, and Tab should bring a field into view. A long error should open at its last lines, where a tool gives its reason, and scroll back to its start.

Today a sheet grows to whatever height its content asks for. The existing test ALongErrorGrowsTheSheetDownwardsOnly shows this on purpose: after a long error the width stays at 420, the height grows by more than 60, and the error line's right edge stays within the 24-pixel padding. Nothing caps that growth against the screen. With thirty paragraphs of supporting text, or a 40-line ssh-copy-id transcript in the error line, the frame runs past the available geometry and the buttons become unreachable.

My plan is to split the sheet. The title and the buttons stay fixed. The body goes into its own scroll area, and the error line into a separate one, and the sheet is capped to the screen's available height. I could make the whole dialog one scroll area, but then the title and the buttons would scroll away, and those are the parts that must stay reachable. I could also elide or truncate the error, but that throws away the tool's actual reason, which is usually on the last line. So the error area opens scrolled to the end and shows at least a few lines. Content that spans the full width, like the Host editor's rows, pads itself, so its scroll area gets no inner padding. Every other body keeps the 24-pixel sheet padding.

There are edge cases. Before the sheet is shown its frame is unknown, so I have to keep some room for a title bar when I work out the cap. On high-DPI screens that room depends on the device pixel ratio. When a control gains focus through Tab or Backtab inside the scrolled body, it has to be scrolled into sight with a little margin around it. A sheet that already has its own inner scroll area, the Host editor's property rows, should give up room there first, down to one row, before the outer body starts scrolling. That test needs a way to set the available height directly.

In this test file the existing assertion on errorLine()->geometry() stops meaning what it says, because the label's geometry is now relative to a scroll area's content rather than to the sheet. It has to compare the label's position mapped into the window instead. The probe sheet needs addSupportingText made public so the test can pile up paragraphs. I also need the DetailTitle, QScreen, QScrollArea and QScrollBar headers, and helpers that compute a widget's place in the window, the part of it actually shown, and whether it is wholly in sight. Those probably belong in a shared sheet-testing header.

The new test should pin down several things. The frame geometry lies inside the available geometry and the width is still 420. The buttons and the title block are wholly in sight. The shown part of the error ends at its real bottom, is at least three font lines high, and has a visible scroll bar, and scrolling that bar to 0 reveals the error's top. The body area also scrolls, and the name field stays between 24 and 420 − 24 − 1. Once the body is scrolled to its end, the name field is out of sight. Backtab from the secret field then focuses the name's line edit and brings it back into sight.